When a folder granted to sorvik is moved, deleted, or sits on a disk that isn't connected, sorvik should still start and keep renaming in the granted folders that remain. It should say clearly which granted folder it can't find, explain what that means, and tell the user how to fix it: bring the folder back, or remove the grant under Folder Access in the settings.

A grant list can go stale. A user grants two folders, and later one of them disappears. When sorvik starts, it presumably resolves every granted folder. How a missing one is handled today still needs a look. It may abort start-up, skip the folder silently, or print something unhelpful. What I want is exact: listing grants prints only the folders that still exist on standard output and exits with 0. For each missing one, it writes a single full message on standard error. The message names the path inside curly quotes, says it may have been moved, deleted, or be on a disconnected disk, and gives both ways out. That follows the same style as the existing damaged-presets message, which names the problem and the fix.

The test grants "kept" and "gone", deletes "gone", saves a preset, and creates "kept/a.txt". It then checks the listing's status, its output, and the exact error text, typographic quotes and apostrophes included. Finally it checks that an applied rename in "kept" still succeeds. This pins down that one missing folder does not block work in the others. Whatever resolves grants at start-up probably has to gather the failures rather than stop at the first one, and report each of them.